The main window's title and its version label carry hard-coded text: the home page and "wer. 5.72" are typed into the strings. The information window already takes its addresses from one shared place. The main window should take its home page and version from that same place. Then whoever ships the program, or bumps the project version, changes it once and every window agrees.

Today the main window constructor builds its title as "TOLVEX – kalkulator finansowy · " followed by a literal home-page host. Label17 reads a fixed "wer. 5.72". Meanwhile the maker header is being reshaped. It drops the invented name, street and phone and gains a version constant that is meant to come from the project version in CMakeLists.txt, through a TOLVEX_VERSION define. Its comment says the distributor sets the two addresses there. If this window keeps its own literals, the title shows a placeholder host that nobody changes, and the label shows a version the build never had. So I include info/maker.h and concatenate maker::kHomePage and maker::kVersion onto the existing prefixes. The wording and separator stay exactly as they are. I am not adding a separate version string or a runtime lookup, because that would just give the number a second home.

TOLVEX_VERSION has to be defined for every target that compiles this file. Otherwise the header won't build. That probably means a compile definition in CMake, which still needs a check. A test should check that Label17 reads "wer. " plus maker::kVersion. The information-window test in progress already compares Str("Label17") against that.